Controls that paint themselves, such as the waveform grips and the studio buttons, each carry their own copy of the screen-reader press logic. That logic offers "press" only while the control is enabled and forwards other actions to the default. The copies can drift apart. The press behaviour should be defined once, so every such control behaves the same for assistive technology, and a test should pin it down.

Today WaveformGripAccessible and StudioButtonRoleAccessible both derive from QAccessibleWidget, and each overrides actionNames and doAction the same way. actionNames puts pressAction first only when the widget is enabled, then appends the base names. doAction hands any non-press name to the base, and on press acts only if the widget is enabled. The only difference between them is what the press does: the grip opens its popover, the button calls click(). I am moving the shared rule into a base class in the accessibility header, next to installAccessibleFactory. Its actionNames and doAction check enabled, and it exposes a protected pure virtual press() that runs only while the widget is enabled. Each subclass then keeps just its one-line press(). The subclasses' text and state overrides can stay unchanged.

The definitions belong in the matching source file and need the same enabled check through widget(). A test should go through every button reading: choice, disclosure, with a value, and menu button. For each, enabled and disabled, it should check that the press name is listed only when enabled. It should also check that a press emits exactly one clicked signal when enabled and none when disabled, and that another action such as increaseAction never clicks.